When a COM port maps to a terminal server's network port, the port control and the raw device each open their own network connection to it. A terminal server serves one client per port, so the two paths conflict. Both paths of one program should share one network session to the same ports.

Today PosixPortControl and PosixRawDevice each hold a PortDevice, and each PortDevice owns its own NetDevice, so each path has its own network session. When both paths open the same mapped terminal-server port, the second client is refused or pushes the first off. The two objects are built from the same PortMap, so I key a shared session on the map's address. I keep a static map of weak_ptrs under a mutex. The first caller creates the session, later callers get the same one, and the session ends when its last owner goes. Expired entries are swept on each call so dead keys don't pile up. Keying on the PortMap lets both constructors call one free function, SharedNetSession, and I don't have to thread a session through every caller.

PortDevice now needs a constructor that takes the session. When it switches to a local serial device, it ends the session unless the session is held, because that network port is done with. Both classes expose session() for tests. A test should check that the control and the raw device on one map see the same session, and that two different maps get two sessions. NetDevice tests should also check that reopening sets the far port up only once and that calling End() closes the session.